The group dialog tests each carry their own private copies of small helpers: posting a key down and up to a control, and asking whether a dialog item is shown or enabled. The same key-posting helper also sits in the group flow tests, so the copies can drift apart. The in-process test that applies an automatic prime-market group, renamed, with Enter overlaps the flow test, which already builds a renamed prime group. I want one shared set of helpers, no duplicated scenario, and a check that the rename dialog refuses an empty name.

Right now this test file defines its own PostKey, which posts WM_KEYDOWN and then WM_KEYUP to a control, plus Shown and Enabled, which wrap IsWindowVisible and IsWindowEnabled on GetDlgItem. The group flow test file has a PostKey with the same body. I am moving to shared helpers, PostKeyDownUp, ItemShown and ItemEnabled. So every call here gets renamed, in the Esc test, the membership-term test, the signal-kind test and the clipboard test, and the local definitions go. The flow file drops its PostKey as well. I still need to confirm that the shared helpers have the same meaning, with both key messages posted and a nonzero result mapped to true. The expected rows depend on that.

Next is the overlap. EnterAppliesTheShownGroupRenamedAndSavesTheTableOnce switches the group to automatic, turns off standard, growth and Tokyo, and renames it in the rename dialog after first checking that an empty name is refused. It then presses Enter and checks the result count, the group record, the chart list and grp.dat. MakePrimeGroup in the flow test already drives a prime group through the rename dialog, to プライム銘柄, and reads IDC_GROUP_RESULT_COUNT. So the apply-and-rename path probably has end-to-end coverage there already. Before I delete the in-process test, I still need to check that the flow test asserts the count, the saved file and the chart list strongly enough. I will not claim that here as proven.

The one thing only the deleted test checked is the refusal of an empty name, so I move it into EscLeavesTheLiveTableAndItsFileByteForByte. That test is a good host. It already makes edits and then cancels, and it asserts that LiveBytes and GroupFile stay byte-for-byte the same and that gGroupEditBusy is back to 0. After the automatic-page snapshot, the test presses IDC_GROUP_RENAME and waits for the rename dialog as a child of the settings dialog. It records the name shown, which should be グループ 1, then clears the edit and posts Enter. After 300 ms it records whether the dialog is still visible. It then sends Esc to the rename dialog, waits until it closes, and sends Esc to the settings dialog as before.

The edge cases are all about ordering. The rename dialog has to close before Esc goes to the outer dialog. Otherwise the Esc lands on a disabled owner and RunAnswered returns without the dialog closing. WaitUntilClosed covers this. If the rename dialog never appears, the lambda returns early and leaves the settings dialog open. That matches the existing early return for a missing settings dialog, so it is no worse than before. Cancelling the rename must also leave the live table untouched. That is a stronger claim than the old test made, because the old test applied the rename. The existing byte-compare asserts now cover it.

Merging into the Esc test rather than keeping a separate refusal-only test keeps the dialog-driving cost down. It also puts the refusal check beside the file-untouched checks, where a regression that writes on refusal would show up. I update the comment above the test to mention the refused empty name. The flow file also gets RowContaining, which replaces two hand-written row searches. That is the same kind of tidying as the shared key helper.

The test should pin down five things. The name shown is exactly L"グループ 1". The rename dialog is still visible after Enter on an empty name, so shownName and emptyNameRefused together must compare equal to Row(1, 1). After both Esc presses, RunAnswered reports false. LiveBytes and GroupFile are unchanged, and gGroupEditBusy is 0. The arrow, manual-page and automatic-page rows keep their current expected values.